The table model logs warnings whenever a view asks `data()` or `flags()` about an invalid (root) index. Views do this routinely, for example for drops on empty space. Such queries should quietly return an empty value or no flags, so the log stays usable for real model bugs.

Right now `data()` and `flags()` guard themselves with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That gives the right return value for a root index: `data()` returns an empty QVariant and `flags()` returns `Qt::NoItemFlags`. The trouble is that `checkIndex` also emits a warning whenever a check fails. An invalid `QModelIndex` is a normal thing for a view to pass in, so this floods the output with warnings that point at no actual misuse.

I'll test `index.isValid()` first and short-circuit. Only a valid index then reaches `checkIndex` with its default options. That call still catches an index that belongs to another model or falls outside the row and column bounds, so `ColumnPosition` and the field lookup never see an out-of-range column. The `!table_` check stays in front.

A test should call `flags(QModelIndex())` and `data(QModelIndex())`. It should assert `Qt::NoItemFlags` and an invalid QVariant, and assert that no warning is emitted. A second case should confirm that a valid in-range index still returns its data and its enabled/selectable flags.